The pattern mode controller's header and its source files have lines past the project's column limit. Some string constants are written on one long line, one continuation parameter is off by one column, and include lists are out of order. Bring these files in line with the project's formatting style, so that style checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

The header for APatternModeController declares several static constexpr string constants on single lines that run past the column limit the rest of the code follows. These are kEditScreenFailure and kAuditionScreenFailure, and kLoadListFailure is already on its own line but still too long. The wrapped parameter list of ScaleDataWheelDeltaForSelection is also one space short of lining up with the opening parenthesis. The source files for this controller have the same long-line problem in conditions, ShowChoice calls, one-line if statements and a one-line MixerPropertiesEnd body. In two of them the AActiveTransport include sits out of alphabetical order. None of this changes behaviour. It is only drift from what the formatter would produce, and it adds noise to every later edit in these files.

I am reformatting rather than rewording, because the message text has to stay byte-for-byte the same. That rules out shortening messages. For kLoadListFailure the text is still too long on its own line, so I split it into adjacent string literals, which the compiler joins into one string. I need to check that the split keeps the space in "Not enough resources", with "Not enough " in the first piece. In the source files, the wrapped conditions should break after the && and keep the operands in the same order, and the includes should simply be re-sorted. No functional test is needed. A build plus a formatter check that comes back clean is what should confirm the work, and any test that compares these error strings should still pass unchanged.